The multi-container extract case is checked twice in the stream tests. It sits in the table-driven EachLineOnItsStream test under a "-X takes several" comment, and it also has its own SeveralContainersAreAllExtracted test. The dedicated test also never checks that a clean extraction writes nothing to stderr. The overlap should go, and one place should fully cover extracting several containers, including a quiet error stream.

Right now the cases table in EachLineOnItsStream ends with an -X entry for a.bnx and b.bnx with -O x. It expects status 0 and "Extract_Status: 0" on stdout. SeveralContainersAreAllExtracted runs exactly the same command and checks more: status 0, and that "Extract_Status: 0" shows up at the first Extract_Status position and again at a later position, which means both containers were taken apart. The table entry adds nothing beyond that. It also dilutes the table, whose other rows are about single-file sections rejecting or warning about an extra file.

I'll drop the table row. The "takes several files" note moves onto the Tool call in the dedicated test so the intent stays visible. There I'll also assert that r.err is empty. The table row checked that the line went to "out", and an empty stderr is the stronger way to say a clean multi-file extraction belongs on stdout alone. The existing status, find and rfind checks stay as they are. This change is limited to tests, so no tool behaviour changes. The other test files are being tidied in the same pass, and they need nothing from this file.